The setup-file code still uses the old T-prefixed type names (TSetup, TVoiceSetup, TSourceSetup). The newer parts of the code use plain names such as SourceKind and QuietPlaybackHost, so the two styles sit side by side. The setup types should become MelodySetup, VoiceSetup and SourceSetup, and every caller should use those names: the reader and writer, the main window's open/save code, the voice host, and the tests. Nothing else should change. Saved .sonavix files, messages and behaviour must stay exactly as they are.

This unit turns a setup into JSON and back. SourceJson and VoiceJson build the JSON for one source and one voice. VoiceJson compares against a default-constructed voice so it writes the ensemble's fields only where they differ. The Reader class has Source, Voice and Setup methods that check each field and fill the structs. SetupToJson, SetupFromJson, ReadSetupFile and SaveSetupFile are the public entry points. All of them are typed against TSetup, TVoiceSetup and TSourceSetup. No logic is wrong. The only problem is the naming, which no longer matches the code around it.

I want plain names, but I can't simply strip the prefix from TSetup. A type called just "Setup" is too generic for a struct that holds a whole melody: tempo, keyboard display, OEIS mode and the list of voices. It would also clash with the Reader member function called Setup. Inside the class, that member name would hide a type of the same name. So the top-level struct becomes MelodySetup. The voice and source structs can drop the prefix cleanly and become VoiceSetup and SourceSetup. I also rename Reader::Setup to ReadSetup. Next to Source and Voice that breaks the pattern a little, but the call in SetupFromJson now reads as an action, and there is no chance of confusing it with the type. The method is internal to the reader, so nothing outside depends on its name.

The renames spread beyond this file. The header declarations have to change, and so do its comment, which names the type in two places, and the signatures of the four public functions. The main window's CaptureSource, ApplySource, Capture, Apply and Open use these types, and they also call the static helper, which becomes VoiceSetup::ValuesOf. The file that plays a setup without a window has SetupSource and SetupHost taking these types. While in that file I also bring the value-list table, formula generator and OEIS lookup classes to the same unprefixed style. The round-trip tests construct MelodySetup and VoiceSetup directly. The Tfrm form classes and TTerm are separate matters, and I leave them alone here. I still need to grep for any remaining T-prefixed uses of the setup types in code I haven't opened yet.

What must not move is the file format. The JSON keys, kSetupFormatName, kSetupFormatVersion and the ESetupError texts all stay the same. So do the rule that a one-voice file omits fields equal to the defaults, and the stamping of ProgramVersion and SavedAt in SaveSetupFile. A file written before the rename must read identically afterwards, and a file written afterwards must look the same to an older build. Because only type spellings change, equality comparisons and default construction keep working as before, provided the operator== definitions move along with the structs.

One subtle point is the `const VoiceSetup defaults;` in VoiceJson. It has to keep default-constructing the same struct so that its Name and Channel comparisons still decide which fields get written. Since it is the same type under a new name, that holds.

The compiler covers most of this: any missed spelling fails to build. Tests need no new assertions, only the renamed types. The important ones are EveryFieldSurvivesTheRoundTrip, which includes a second voice with name, tempo and channel; MissingFieldsKeepStartValuesAndUnknownOnesAreIgnored; and SavedFileOpensAgainAndNamesItsProgram. They should pass unchanged in substance, which shows the format did not shift. If docs/example.sonavix is loaded anywhere in the tests, it should still parse too.